When a location stops a clock (for example x' == 0), the liveness delay stage that handles a non-convex property still lets that clock advance. In a model where x stands still and p is "y < 3 || y > 5", starting from x = y = 0, valuations with y above 5 are kept as reached although p fails on the way there. Only valuations with y < 3 should survive. Past and future in these liveness stages must follow the state's own clock rates, as the delay itself does, or liveness answers for models with stopped clocks are wrong.

RestrictedDelayFilter::delayWhileHolding walks each delayed zone. Where the negation of p holds, it takes the future of that part with state.zone.toFuture() and subtracts it from what is kept. Plain toFuture moves every clock, including one the current locations stop. So in the one-location model the future of the y-in-[3,5] region is a diagonal strip that also moves x. Points that the real delay reaches, with x fixed at 0 and y > 5, lie outside that strip. They are never subtracted, so they count as reached while p held.

The helper file already has toPastIn. It checks system->flags.clockRates, asks getStoppedClocks for the bits, and calls toPastExcept or toPast. I want the same choice for the future direction. Copying the bit-buffer logic (stack storage up to 256 clocks, heap above) would duplicate fiddly code. So I factor the flag check and bit gathering into an internal moveInTime that takes two callbacks, and write toPastIn and toFutureIn on top of it. One difference matters: toPastIn returns early when canDelay is false, but toFutureIn must not. The filter only calls it on zones that already came from a delay, and the subtraction there is about reachability inside that zone. The header comment for the filter should also say that past and future follow the state's clock rates.

Tests must fix both directions. For the filter, I send the non-convex predicate, reset the initial state to the origin with x' == 0, and sample y from 0 to kHorizon with x at 0. The kept zone should contain the point exactly when y < 3. Both "y in [3,5] dropped" and "y > 5 dropped" must hold, since the second is what the bug breaks. I also assert that clockRates is set and that p is not convex, so the test cannot pass through the convex path by accident.

For DeadlockDetector, which probably already uses toPastIn (that still needs a look), I add a guard. There are no transitions, x' == 0, and the zone is x <= 3, y <= 2. Every valuation leaves by delay, so hasDeadlock must be false. A past that also moved x would leave x = 3, y = 0 stuck. That keeps the refactor of toPastIn honest.